Alt+letter accelerators on labels do nothing today. A label's underlined letter should move the keyboard into the control it names, and a button's should click it, just as they do in ordinary Windows dialogs. Plain letters should also act as accelerators wherever the focused control does not take characters itself. Without this, keyboard users cannot reach fields by their captions.

Right now TApplication::HandleMessage handles the quit case, then hands every message to IsDialogMessageW for each form in forms_, then translates and dispatches. The dialog manager only knows real windows. Our labels are window-less, so their "&" captions never reach it, and a label cannot point focus at its FocusControl. The fix is to give the toolkit's own accelerators the first look, before IsDialogMessageW. The form that owns the message is found through GetAncestor with GA_ROOT and TWinControl::FromHandle. That form's DialogChar walks its controls: buttons click themselves and labels focus their target. If nothing takes the key, the message falls through unchanged to the dialog manager, which keeps Tab, arrows and the rest of the navigation.

Which messages count as accelerators matters. WM_SYSCHAR is always one. WM_CHAR counts only when the focused control's WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE, so typing into an edit never jumps focus. Tests should pin down five cases: Alt+letter on a label focuses its control, a disabled or hidden target is skipped, case is ignored, letters typed into an edit stay in the edit, and a root window that is not a TForm is left to the dialog manager.